The SCPI generator driver and the generator link each build their own command sequence for switching on a numbered modulation: AM with a depth, or pulse modulation with a period and width. The two copies are near-identical but format numbers differently, so they can quietly drift apart and send different commands to the same instrument. I want one definition of these sequences that both paths use, so they always send the same commands.

Right now CScpiGenerator::ModulationOn looks up ScpiModulationOf(index) and passes Step one of two literal lists. For AM it turns pulse modulation off, sets the internal source, the AM frequency, the depth clamped to 0..100 and AM on. Otherwise it turns AM off, sets the pulse source, period and width, and turns pulse modulation on. CGeneratorLink::ModulationOn rebuilds the same lists inline, but writes the numbers with QByteArray::number(x, 'g', 12) where the driver uses Num. Any fix to one copy has to be repeated in the other by hand.

I will put the list-building in a free function next to ScpiModulationOf, declared in the header, taking the index and depth and returning the command list. An empty list stands for an unknown index, which the header comment describes as outside 1..11. With that signal the driver keeps its "нет модуляции" error and the link keeps returning false. I return data rather than sending anything because the two callers send differently: the driver runs Step, while the link calls Send for each command and then EndStep. Both keep their own I/O.

After this the link writes numbers with Num. I still need to check whether Num gives the same text as 'g' with 12 digits. If it does not, the link's output changes, although that is the kind of drift I want gone. A test should call the new function and check the exact strings for one AM index and one pulse index, that depth is clamped at both ends, and that out-of-range indices give an empty list.